The kill-and-full-disk trials for project commands cover only some of the commands that write to a project folder. Three are untested: making images by averaging or 3-D reconstruction and then saving, removing an already saved map from the work set, and saving deidentified. Each must leave a project that opens as either the old state or the new one after a crash or full disk at any point. A deidentified save that fails must also give the real patient names back to the open project and tell the user. The trial setup should be reusable by other test files.

Today the fixture `ProjectCommandKillTest` lives entirely inside this test file. That covers the `TNewSetReader` that turns any file into a 4 x 4 set named "new", the `SetUp`/`TearDown` that reset globals, pin the processor count to 1 and clear reader hooks, and `MakeProject`, which builds sets "c", "b", "a" with their maps plus two pixel-backed images. It also holds `Open`, `Run` and `Trial`, and `TryTheHardWay`. That last one kills the command at every step, expecting more than two old outcomes and at least one new one, then fills the disk at every level with 211 as the limit it passes. No other file can use any of it. I want to move the whole fixture into a shared support header and keep the name here as an alias. That is cheaper than copying it, and every existing test keeps working unchanged. Once it moves, the reader hook, CSI reader, set builders, processor guard and test-files includes have no reason to stay here. I do need the map header for `FindMap`.

The first missing trial is derived images. Images made by `AverageImages` or `Reconstruct3D` now live in memory, and their pixel files probably sit in the work folder until a project file lists them. Only `SaveWorkSetAndProject` should bring them into the project folder. A kill between writing the pixel files and writing the project file must never leave a project that lists images whose files are missing. It must also not leave stray pixel files behind that `Open` would see. I run both variants over all images in the set under a `SCOPED_TRACE`. The command returns false if the operation fails or the image count does not change, so a trial can never pass on a no-op.

The second is removing a map that is already saved. `RemoveWorkSetMap` touches both the set's data file and the project file, so a half-done removal is a real risk. The command deletes the map after a successful removal, since ownership probably passes back to the caller. That needs confirming against `RemoveWorkSetMap` before I rely on it. If the map cannot be found, the command fails, which keeps the trial honest.

The third is `SaveDeidentified`. I change one voxel value so there is real data to write, mark the project modified, and push it through `TryTheHardWay`. Deidentifying rewrites names in the work set and in the images for the length of the save. If the save fails part way, the open project must not be left with the scrubbed names in memory. Otherwise a later ordinary save would silently write "anonymous" over the real patient.

So after the trial I add a direct check. I restore the pristine folder, load the project and set the work set's patient name and the first image's patient-name info to a known value. Then I make every write fail with `FailWritesAfter(0)`. The save must return false, both names must read back unchanged, and the scripted report must hold at least one message. I reset `FailWritesAfter(-1)` right away, before the assertions, so a failing expectation cannot leak the write limit into teardown. The fixture's `TearDown` resets it as well.

Edge cases I care about: the trials run with one processor, so no worker threads outlive the forked children. `MakeProject`'s images have real pixel files on disk, which the derived-image commands read. The deidentified check loads the project from root after the restore, not from pristine, because the trial's last run may have left root in either state. The shared header has to keep exactly the same expectations so the existing tests do not loosen.